The "HelpersDependOnEachOther" case in the networks test table edits the base compose file by matching a bare "- wiki" list item. That text is not tied to a "depends_on" list. The case should change exactly the "depends_on" entry it means to, so the circular-dependency message is checked reliably.

Each case in `networks` applies a from/to text substitution to the base file `W` and expects a message. For "HelpersDependOnEachOther", the anchor is just "      - wiki\n". In a compose file that list item could also appear under other keys, such as a networks list or another service's entries. That would make the edit ambiguous. It probably depends on how the harness picks a match, either the first occurrence or a uniqueness requirement. If it lands in the wrong place, the case would not build the mutual dependency and would test something else. I still need to check how many times the text occurs in `W` and how the substitution is applied.

Rather than changing the base file or the harness, I widen the anchor to include the preceding "    depends_on:\n" line. That ties the inserted "- cache" to the dependency list of the service that lists wiki. The expected message stays the same: "The services depend on each other in a circle under \"depends_on\"." The other cases are left alone. The test should pin that this exact circle message comes from a genuine mutual dependency.